The frame conversions, YUV 4:2:0 to RGB and RGB to YUV 4:2:0, are gaining a wider vector path, so each one now picks among several row loops depending on what the processor supports. On a given machine a test run only reaches one of those loops. A mismatch in the wide path, or in the pixels left over at the end of a row, would go unnoticed. We want a check that every vector width produces exactly the bytes of the narrow path, for row lengths on both sides of each step size, including odd widths.

The FrameConvert tests already compare the banded YUV-to-RGB conversion against the scaler (inBands with bands of 16 and 4). They only run whatever path the dispatch picks on the test machine. Now the row code takes 32 or 16 pixels per step, or one, depending on the vectors the processor has, and finishes the pixels past the last step one by one. The 512-bit YUV-to-RGB routine hands its leftover pixels to rgbRowPairAvx2. The remainder logic can therefore go through two tiers, and that is where off-by-one errors are most likely.

To reach each tier on one machine I use platform::limitVectorBits from VectorWidth.h. The colour cube test does the same. With the limit at 128 I take the reference: inBands(frame, 4) for decoding, and rgbToYuv420 into Planes for encoding. Then at 256 and at 0 (no limit) I require identical pixels and identical planes. A Reset guard restores the limit to 0 even if an assertion bails out early, so later tests are not left capped.

The widths are 2, 15, 16, 18, 30, 31, 32, 34, 47, 48, 62, 64, 66, 98 and 1924. They sit just below, at and just above multiples of 16 and 32, and they include odd values. The frame is 6 rows high, with BT.709 limited range and a seed derived from the width. The encoder works on 4:2:0 planes, so it gets the even width (w & ~1). The decoder keeps the odd width, which exercises its trailing pixel. SCOPED_TRACE on the width and a message on the bit limit make any failure easy to locate.